A download that finishes can still be lost or left in an odd state. If the process stops between moving the finished file to its final name and forgetting the saved request, a later Resume knows nothing of the move. It then downloads the file again or fails. A resumed transfer also cannot tell whether the server's file has changed since the partial data was written. Resume needs to recognise a completion that already happened and continue only against the same version of the file.

The persisted record now holds destinationFolder, url, fileHash and temporalFilename, and wrapValue/unwrapValue serialise exactly those four. The completion and resume code elsewhere is going to need three more facts that outlive a crash: the final filename chosen before the rename, the size of the file being moved, and the server's validator for the file's version. I add all three as fields and write and read them in both functions. take() fills whatever elements exist, so records written before now should still load, with the new fields left empty. That needs a check against take's handling of missing elements. The start path creates records with empty strings for the new fields.

The validator comes from a transfer's own thread, so rememberValidator only updates an existing record. It reads the record, sets the field and persists it again. If the record is gone, for example after an abort or a completion, it creates nothing. Tests should cover: a round trip of all seven fields; a record that has no new elements; rememberValidator on an absent key leaving the store empty; and a resume after a simulated crash following the rename reporting WasFinished.